Every keystroke in the instant search box seems to redraw the whole list of hits, even when the keystroke finds exactly the customers already listed. Typing a longer name therefore repaints the list again and again for no visible change. The list should repaint only what actually changes. A keystroke that leaves the hits as they are should paint nothing of the list, while the choice still goes back to the first hit. When the choice moves, only the rows involved should repaint. When the hits change, the changed rows should repaint and the list should shrink to fit fewer hits. Chosen rows must always look correct.

As far as I can tell, the search box probably rebuilds its model from scratch on each edit. A full reset invalidates every row, so the viewport gets one paint covering the whole list even when the new hits equal the old ones. The list already keeps per-row layouts for its delegate, and an existing test checks that painting from those kept layouts matches what a plain QStyledItemDelegate paints. That makes repeated paints cheaper, but the viewport is still asked to paint everything. The real fix is to stop asking.

I want the search to compare the new hits with those already listed. If they are equal, the model stays untouched and only the current index is moved back to row 0. Moving the current index invalidates just the old and new current rows. If the hits differ, rows are inserted, removed or marked changed instead of reset. I prefer this to suppressing updates on the view or caching a viewport pixmap, because the view then keeps doing its normal job of repainting what its model reports. The list height can still follow the row count, so it shrinks when fewer hits remain.

Keeping layouts across keystrokes carries a risk. A kept row may have been laid out while it was the chosen row, or while it was not, so it could be painted with a stale highlight after the choice moves. The cache must not bake in selection or current state, or it must be keyed on that state. I extend the existing comparison test so that after Key_Down the kept-layout image equals the styled-delegate image. The sequence in the test also covers the edge cases. After "zhan" and "g" the same two customers are listed, but the choice goes from row 1 back to row 0. Adding "s" keeps the same two hits with row 0 already chosen, so nothing at all should repaint. Adding "anf" leaves only 张三丰, so something must repaint and the list must get shorter.

For the test I install an event filter on the list's viewport that adds up the region of each QPaintEvent. Between steps I clear it and call processEvents, so pending updates are delivered before I check. I do not demand an exact region after the choice moves. I only require that the bounding rect of the painted region lies within the full-width band covering rows 0 and 1, since styles may invalidate slightly more than a cell.

I still need to look at how the search box currently fills its model and where it sets the current index, and whether the row-height resizing depends on a reset signal. If it does, that resizing has to be driven from row insertions and removals instead.